The status bar's three panels have fixed widths: 220 and 80, with the last one taking the rest. A longer text, such as the start-up line with version and time or a longer severity caption, is cut off, and shrinking the window can squeeze the first two panels out of sight. Screen-reader users get nothing useful either. The message view and the panels have no names, and a panel's current text is not exposed as its value.

The panels should widen to fit their text. The window should not shrink below the first two panels. The view should be named "Messages", and the panels "Line count", "Severity" and "UDP port", each with its current text as the description. The window's outer size should also stop shifting when the window manager reports its frame after mapping.

Today `PanelLayout` sits in the anonymous namespace and places the labels at fixed offsets: 0 to 220, then 220 to 300, then 300 to the bar's right edge. It re-places them only on the bar's Resize event. Text reaches the labels through direct `setText` calls in three places: the status sink, `FormCreate` (which sets all three panels), and `mnuSetSEVERITYlevelClick`. Only the status sink skips a text that has not changed. Nothing sets an accessible name on the view or the labels, so the accessibility tree shows anonymous text and label nodes.

I want one entry point for panel text, and the natural owner is the layout. Its `SetText` returns early when the text is unchanged, because the count text repeats once the view is full. Otherwise it sets the text, mirrors it into `setAccessibleDescription` so assistive technology reads the value under a stable name, and calls `Place` at once instead of waiting for a resize. To reach it from the window class I keep a `panelLayout_` pointer, declared in the header beside the `class PanelLayout;` forward declaration in the tarvane namespace. That declaration means the class has to leave the anonymous namespace. I close the namespace before the class and reopen it after, rather than moving the neighbouring helpers around.

`Place` takes each of the first two widths as the larger of its minimum (220 and 80) and the label's `sizeHint().width()`. The third panel starts after them and is clamped with `max(0, ...)` as before. The bar's minimum width becomes the sum of the first two, so the window cannot clip them. I set it only when it differs: `setMinimumWidth` can itself cause another layout pass, and the guard keeps that from feeding back into `Place` without end. I also handle `QEvent::LayoutRequest` on the bar. A change to the font or style changes the size hints without resizing the bar, and I don't want to depend on every change going through `SetText`.

The names are fixed strings set at construction: "Messages" on `RichEdit`, and "Line count", "Severity" and "UDP port" on the panels in order. The text stays in the description rather than the name, because the text changes and a screen reader should announce what the field is, not its latest value.

`OuterSize` and `SetOuterSize` currently read the frame through `FrameMarginsOf` each time they are called. Its answer changes when the window manager's later notices arrive, so the window's own layout can shift after it is shown. The placement object now asks for the frame once before mapping and keeps it. Both functions should use `placement_->Frame()`, which is empty before the first `Apply` and where no window manager answers. Since `FrameMarginsOf` goes away from the placement header, the local `FrameExtra` helper goes too. I still need to confirm that `placement_` is always constructed before anything can call `OuterSize`.

A test should read the AT-SPI tree of the running program. It should find the view as a text node named "Messages", and the three panels as labels with their names and their texts as descriptions, such as "Severity: 7" and "UDP Port: 514". It needs to skip cleanly when no session bus or AT-SPI stack is available. Widening is worth pinning down as well: a text wider than 220 should push the second panel right, and the window should refuse to shrink below the first two panels.